Committing a finished download can trust a file that was changed after the download stopped writing to it. The identity used to decide whether the file is still as the download left it is read live from the open file. It therefore matches whatever is on disk at commit time, even after a same-size overwrite with its modification time set back. Any later change by anyone else should make the commit read and hash the file again rather than take it on its word.

Separately, the launcher's writers each apply their own rules for links, hard links and special files. Those rules should be one shared behaviour everywhere.

Today the writer's `Identity()` calls `IdentityOf(m_FileFd)` each time it is asked. That describes the file as it stands at that moment, not as this writer left it. The commit step compares it with the file on disk to decide whether the download's running MD5 can be trusted. Since both sides describe the same file at the same moment, that comparison can never catch a change made between the last write and the commit. A same-size overwrite with the modification time set back would pass, and so would any other change.

The fix is to capture the identity at the points where this writer is the last one to touch the file, and to keep it. I'm adding `m_WrittenIdentity` and setting it in three places. In `Write`, it is set after all bytes are written and `m_Size` is advanced. In `Restart`, it is set after the file is emptied and the counters are reset. When opening in `Mode::Keep`, it is set next to `m_Size` and `m_WriteBackFrom`, after the `fstat`. In `Mode::Empty` the open goes through `Restart`, which already covers it. The accessor becomes `WrittenIdentity()` and returns a const reference to that optional. It stays empty when `IdentityOf` cannot examine the file, and the commit side should treat that as "not proven unchanged".

Comparing against the captured identity only works if the identity holds something a later writer cannot set back. The tests for this probably rely on the change time, through `ChangedNs`. A row where the later write's modification time is put back to the download's should still lead to the file being read and hashed. I'd rather recompare a recorded snapshot than hash the whole file every time, because the hash stays the exception and is used only when something moved.

The second half is about opening the file. This file carries its own `Fail`, `FileState`, `StateOf` and `OpenAt`, plus a long `OpenOwnFile`. That function opens with `O_NOFOLLOW | O_NONBLOCK`, refuses non-regular files, and unlinks and recreates hard-linked files. It replaces a symbolic link only below a player's folder (on `ELOOP`), and afterwards sets the flags back to `O_APPEND`. The manifest writer and the game settings writer need the same kind of care and are moving off `QSaveFile`. So I'm moving these rules into a shared `OwnFile::OpenAt`, with a `LinkRule` of `Replace` for `FolderOwner::Player` and `Refuse` otherwise, and mode 0644. `Fail` becomes the shared `FailWith`. `WriteRoot` and `WriteFailure` leave this header for the shared one. One thing still needs a look: whether the shared opener keeps every old behaviour. That means replacing hard links regardless of owner, restoring the errno across the close on refusal, opening read-write so `TrackMd5` can hash from the descriptor, and clearing `O_NONBLOCK` afterwards.

The callers that switch over matter too. The manifest writer now builds its content in memory and writes it atomically with default options. The settings writer follows a link at the name and keeps the in-place fallback for a folder that takes no new file. It should not rewrite in place a file with a second name, and it logs a warning instead of returning a bool. The callers of `WriteWholeFile` need checking so that none still uses its return value. Any caller of the old `Identity()` also has to move to `WrittenIdentity()`.

Tests should pin down several cases. A commit right after the download must be accepted on the digest. A same-size or other-size overwrite afterwards must be rehashed and rejected. An overwrite with the modification time restored must still be caught. The open rules need cases per `FolderOwner`, with a symbolic link at the name, a hard-linked file and a FIFO, so that the move to the shared opener changes nothing.